Cut, Copy, Paste, Clear, Group and Ungroup are still called as standalone edit actions. They sit outside the view command table that carries the other view commands, with their mode rules, selection counts and enable checks. They should run through that same table, so every caller gets the same gating and undo naming. The paste benchmark should measure that shared path too.

The paste-ratio benchmark calls EditPaste and EditClear directly on bare.view. Once paste and delete become rows in the view command table (ID_EDIT_PASTE with the ClipboardOffersObjects check, ID_EDIT_CLEAR building a CDeleteCommand), those direct calls no longer reach the code the editor runs. The fuzzer and the round-trip tests are moving to the table for the same reason. So the benchmark should look up the two rows once with FindViewCommand and call RunViewCommand inside the timed repaint. It does the lookups and builds one ViewCommandContext from bare.view, its Modes() and SHAPE_SELECT outside the loop, so the timing covers only the command itself.

Finding the rows once also keeps the lookup cost out of the paste timing. The loop still expects history to hold two entries per iteration, a paste and then a delete, which the two Undo calls unwind. Paste depends on the clipboard offering our object format, which the earlier EditCopy from the source view provides, and probably on the E0 mode rule accepting the context. If the row refuses to run, nothing is pushed and the Undo calls drift, so I need to confirm the modes passed here satisfy that rule.